The notification tests wait for a vague, arbitrary "while" before asserting that nothing was announced (for example, downloads staying 0). A quiet result then may only mean the wait ended too early. Waits should last until notification activity has actually finished, so that these expectations mean something.

Every test that checks the download and progress counters calls notices.settleAWhile on the test clock before asserting. In this file that happens after sync->synchronize() and after each insertSession, each time once app.clock->runUntilIdle() has run. The name suggests a fixed amount of waiting rather than a clear end condition. That is weak for assertions such as EXPECT_EQ(notices.downloads, 0): a late announcement could land after the wait and go unnoticed. I would rather have a helper that settles, probably by driving the clock until no further notices are pending. Simply waiting longer would be slower and still arbitrary.

The existing positive wait, settleUntil with a target count, stays as is. It still guards expected announcements. The settle that follows it then confirms that no extra announcement arrives. The rename reaches every caller, including the shared-folder, ensemble-notification and download suites, so all of them have to move together. The expectations themselves do not change. Here that means zero downloads and one post per save, three in total. The new helper has to keep them passing while making each negative check mean that activity has really stopped.